The monitor covers and the backdrop form both freeze the desktop the same way, but each spells out the whole procedure itself. Each creates a server-side surface and falls back to a client-side capture when that fails. Each then paints the captured picture one to one onto the device and fills any bare margin with the window colour. The two copies have already drifted: one releases the surface before deleting it and the other does not. I want a single shared way to keep the picture in the server and to paint the frozen fallback, so that both windows behave identically.

Today TMonitorCover::Capture builds a DesktopSurface sized to the widget and asks capture_->CaptureAsBackground to fill it. If that fails, it deletes the surface and falls back to capture_->Capture into picture_. TBackgroundForm::CaptureDesktop does the same but hands the surface its native child controls, and it calls surface->Release() before deleting. The monitor cover skips that call, which probably means it is missing a needed cleanup step. Both paint handlers also repeat the same steps: undo the device pixel ratio, switch to CompositionMode_Source, draw the image at the origin, and fill whatever part of the device rect the image does not cover with palette Window.

I will move the creation and fallback into a helper, KeepPictureInServer, declared in windows/FrozenPicture.h, which returns the surface or null. The drawing goes into PaintFrozenPicture. The helper takes the owner widget, the capture, the widget whose area is captured (the cover itself, or dialog_ for the backdrop), and optionally the native controls. That way the release-and-delete on failure lives in one place. I prefer this to adding the missing Release call to the cover, because that would fix only one copy while leaving the duplication in place. Both files then drop the capture/ScreenCaptureX11.h include and pick up x11/XcbPicture.h, which suggests some X11-specific code moves there as well.

The edge cases to keep are a picture smaller than the device size, which must leave a filled margin, and fractional scaling, where the size is rounded via toSize. Tests should pin down that a failed server capture falls back to a client picture with no leaked surface, and that the painted pixels match the picture one to one with the bare margin in the window colour.